If a recording is stopped before its first second, a useless file is left behind and a row for it stays in the audio list, and the user is not told anything. This happens in MP3, OGG, WAV and WMA. The wanted outcome is that no file and no row are kept, and a short message says that nothing was recorded.

At present OnWaveformStopped reads the recorded item. It unlinks the file only if it is a regular empty file. It may open the output folder, and it always calls UpdateAudioInfo on the list row. A stop before the first second can still leave a file holding only headers, which is not empty, so the file and its row survive. The waveform already receives the capture's whole seconds in OnCaptureStopped, but it only uses them for the length. So I store that value, reset it to -1 when a recording starts, and expose it as RecordedSeconds(). When it is 0 the dialog removes the regular file, deletes the row whose path matches, shows the current audio again and reports that nothing was recorded.

Closing the window also reports a stop. That must not delete anything, so a closing flag set in OnClose makes the handler return early. SetResult moves to the top of the handler so that every return path still sets it.

The test loops over all four formats. In each format it records, advances the clock by 0.5 seconds and stops. It then checks that the list empties, the folder is empty, exactly one message mentions "nothing was recorded", and the buttons end as "R+S-E+".